The MPRIS test helper that calls Next, Play and Pause over its own bus connection hangs, and the call can fail. Building the interface object introspects the player with a blocking call. The player is served on the same thread, so it can't answer until D-Bus's 25 s timeout. The calls should go out and finish promptly so the tests are quick and reliable.

Call opens a separate connection named "caller" to the test bus and builds a QDBusInterface on MprisService's service name, object path and the org.mpris.MediaPlayer2.Player interface, then uses asyncCall. The async part doesn't help. Constructing a QDBusInterface triggers a synchronous Introspect of the remote object. The object is exported from this very thread, so the event loop that would answer is blocked, and the introspection only gives up at D-Bus's 25 s default timeout. The following QTRY_VERIFY_WITH_TIMEOUT of 10000 ms only starts after that stall, and that is where the delays and spurious failures come from.

I'll build a plain QDBusMessage with createMethodCall, using the same service, path, interface and method, and send it with caller.asyncCall. That sends no introspection, so nothing blocks before the event loop spins in QTRY_VERIFY. A short comment should say why the interface object is avoided, so nobody brings it back. The QDBusInterface include goes. The test should still check that each call finishes within the timeout and returns no error, naming the method in the failure message.